If the same file is passed to both --replay and --trace, directly or under another spelling such as a link or a different path, the trace recorded during the run can overwrite the trace being played back. That file is then lost. The program should refuse such a command line with a clear message.

Right now LinkSession::prepare stores the options and, when replayFile is set, opens it for reading. It never compares it with traceFile. Writing the trace will probably truncate or rewrite that same file, so the recording being replayed gets destroyed. Comparing the two strings would miss a symlink, a hard link or a path like "./x" against "x". So I'll ask the filesystem with std::filesystem::equivalent, passing names encoded through QFile::encodeName so the bytes match what QFile opens. equivalent reports an error when either path is missing, and a trace file that doesn't exist yet is normal. So I take "not the same" whenever the error code is set, and I use the non-throwing overload.

The check runs only when both options are non-empty. It comes before the replay file is opened, so prepare returns false with m_error naming the trace file, and main prints it. Tests should cover identical paths, a symlink to the replay file, a missing trace file that is still accepted, and two distinct files that are still accepted.